The engine refuses any expression whose cleaned text is longer than 254 bytes or that has more than 254 tokens. The keypad writes full-precision results into running sums, so a sum of a few dozen long terms already fails with a calculation error. The token stacks behind the list hold 2000 entries each, so the list, not the stacks, is the bound that bites. A sum of a thousand terms, short or long, should evaluate. The limits should follow from one another, and the tests should pin the new bounds exactly rather than the old numbers.

Today the Engine declares its limits as bare numbers. `max_working_text` is 254 bytes after cleaning, `max_tokens` is 254 before the end marker, and `stack_capacity` is 2000 per token stack. The limit tests hard-code 254 throughout. They build texts from 134-byte and 119-byte numbers and count tokens by hand with "(-" chains. Any change to the bounds means rewriting those numbers, and it is easy to get an off-by-one wrong when doing so.

The need is plain. A token list of 254 sits under stacks of 2000, so almost all of each stack can never be used. The list should hold one token less than a stack, leaving room for the end marker. I want the engine's constants to come from one shared place that says why each value is what it is. The tests should then state the relationship, `max_tokens + 1 == stack_capacity`, instead of a literal. They should compute their texts from `max_working_text` so they follow whatever capacity is chosen.

For the working text, I build the text from 128-byte terms. Each term is 126 zeros, a 1 and a plus sign, and the last term has no plus. That gives exactly `max_working_text` bytes, with a known sum and few tokens. I assume the capacity divides by 128, and the `ASSERT_EQ` on the size catches it if it does not. A 128-byte number stays under the scan's number limit, which today is 134. Four of the five cases as before still apply. The text at capacity evaluates. It also evaluates with blanks around it, since cleaning removes blanks before counting. Ending in "mod1" is two bytes over until "mod" collapses to one character, and the result drops by one. A leading "0" puts the text one byte over, and that must fail with `calculation_failed`.

For tokens, a sum of n ones has 2n − 1 tokens. So 999 plus signs give 1999 tokens, which should be accepted and equal 1000. Wrapping 998 plus signs as "(...)5" gives an even count of 2000, one token over, which must fail. The "(-" nesting is the case that fills both stacks at once. Each "(-" produces three tokens, and with its closing ")" that makes four a pair. So `(max_tokens − 1) / 4` pairs fit, and the sign of the result depends on whether the pair count is even. One more pair must fail. A separate test evaluates a thousand 15-digit terms. Every partial sum stays exact in `extended`, so the result can be compared to 123456789012345000 exactly. That case needs the working text to hold about 16 KB.

Other places need attention too. The timing benchmark sized its stored formulas from `max_working_text`, but a stored formula is still bounded by its own 255-byte expression length. That loop has to keep using 254 directly, or it would build formulas far longer than a variable can store. The benchmark should also measure the new long cases: a full token list, long terms, deep calls around a thousand-term sum, and 999 nested parentheses. Those show whether a larger list makes any answer slow.

On the keypad side, keys can now build much longer texts. The keypad probably needs a way to check the text "=" would evaluate against these bounds and refuse a key that would pass one. That is worth a look wherever keys append to the expression.